Several source and test files no longer match the project's formatting style. Running the formatter over them would rewrite lines: some go past the column limit, some comments sit out of alignment with their neighbours, and some includes are out of order. In the user-message tests, several long EXPECT_TRUE checks with a trailing `<< run.err` are wrapped by hand. They should be brought back to what the formatter produces, so that a format check passes cleanly and future changes show real edits rather than whitespace noise. No test expectation, message text or behaviour may change.

In the user-message tests, a few assertions that pair Has(run.err, ...) with a two-piece string literal are wrapped by hand. The second piece is aligned under the first, and `<< run.err` hangs off the closing parentheses on the same line. The formatter does not produce that layout. It wants the literal pieces to start on their own line after `Has(run.err,`, and the streamed `<< run.err` on a continuation line indented by four. The trailing comment `// no result file` also sits one column group away from the comment on the line above, and the formatter aligns consecutive trailing comments. None of this affects what the tests check. It only makes the file fail a format check and turns later edits into whitespace noise.

The simplest fix is to let the formatter rewrite these spots rather than hand-tune them. Hand-tuning would just drift again. The literals stay split exactly where they are now, so the concatenated expected text is unchanged, including the embedded newline and the "(10001 of 10001 failed points)" wording. I keep the string split points as they are instead of joining them, because joining would push past the column limit again.

The same pass has to cover the other files that are out of style. In the fault-injection test, the includes move into sorted order: fcntl.h joins the C headers and cctype moves before cstdio. Long case lambdas and the SOILCAL_FAULT_LOG print are wrapped, and in the fuzzer the for-loop body goes onto its own line. Two spots in production code can't be fixed by reflowing alone without becoming hard to read. For the abort notice, I pull the chosen phrase into a local first. For the sine-parameter messages in CompleteMaterial, I move the shared "file: material parameter N (sin ...) = value" prefix into a small helper. That helper picks slot 3 when slot 3 is the offending one. This matches what the old inline conditionals did, including the case where both slots are out of range. The text after the prefix stays the same in both the error and the warning.

For verification, the existing tests are the pin: the user-message assertions must still match the same stderr text, and the sine checks must still name the same slot and value. I rerun the suite and then the formatter in check mode over the touched files, expecting no further changes.